The accuracy command fits a least-squares line from the simple evaluator's value to the final disc margin. It does this with a private helper in an anonymous namespace, so no other training tool can reuse that fit. The fit should live in one shared place the training tools can call. The command's output must stay the same: the same slope, intercept and held-out error.

Right now runAccuracy gathers fitValues and fitMargins from the positions that are not held out. It then calls a file-local linearFit that writes slope and intercept through reference parameters. That helper uses the usual sums. When the denominator n·sxx − sx² is zero it returns a slope of 0, and when n is zero it returns an intercept of 0. Other training commands are being reworked to share their helpers; gamesPlayedBefore and the per-game draw, for example, are moving into the training-set code. Keeping this fit private means the next tool that wants a margin line would copy it. So I move it into a small header, tools/train/line_fit.h, exposing fitLine, which returns a LineFit value carrying slope and intercept. A plain return value reads better than two out-parameters and lets the call site keep const locals.

In runAccuracy I keep the names slope and intercept, bound from the result, so the held-out error loop stays as it is. The new function has to keep the same degenerate-case behaviour: empty input gives zero slope and intercept, and identical values give a zero slope with the intercept at the mean margin. A test should pin down an exact fit on collinear points, those degenerate cases, and unchanged numbers for a small known set.